The checks that refuse non-finite arguments are written in an awkward, inconsistent way. The routine name comes first and the argument name leads each entry, unlike the other refusal helpers, which take the routine last. Scalar entries leave the element count implicit. The Hermite interpolation code also carries its own private finiteness loop over a vector. I want one shared facility for these checks, with a consistent argument order and explicit counts, used the same way across the library. Every routine must keep refusing exactly the inputs it refuses today and keep reporting the offending argument by name.

Today every guarded routine calls inputs_finite from core/finite_inputs.hpp. It passes the routine name first, then a braced list of entries shaped as name, pointer and an optional count that defaults to one for scalars. The in-situ strength routines (InSituLaRC04, InSituPuckPS, InSituChangLessard) return early with their outputs already zeroed when the check fails. The same holds for fLimit, GetPeaks, GeneralizedMean, the smooth-step and logistic functions, the nonlinear shear laws and the cubic Hermite routines. Separately, the Hermite file defines its own all_finite over a std::vector to test derived slopes and arc-length integrands.

Two things bother me. The argument order is the reverse of refuse(what, routine) and the other error helpers, which put the routine last. And a hidden default count makes it easy to misread which entries are arrays. I am reshaping the shared check so that each entry reads pointer, count, name, with the count always written and the routine as the last argument, and renaming the header to core/finite_input.hpp. For the single-scalar case, such as GeneralSmoothStep's x, a one-argument form taking the pointer, name and routine reads better than a one-element list. The shared header should also supply an all_finite over a pointer and a length. That lets the Hermite file drop its private vector version and call it with d.data() and g.data() together with *n or *nx. I prefer this to keeping two finiteness loops that can drift apart. The vector lengths there probably equal the table size, but I should confirm that before relying on the count.

Edge cases need care. InSituPuckPS passes gp ? gp + 1 : nullptr, and atod in InSituChangLessard is optional, so the new check has to keep treating a null pointer as an absent argument rather than a failure. That is presumably what the old one did, and I need to check it. Array entries keep their counts: 4 for elastic, atod and args, 2 for gxc, and nn or *n for the table inputs. Every caller of the old header must move to the new name, including files I am not touching by hand. The old header should probably go so that stale includes fail loudly.

Tests should pin down the behaviour rather than the spelling. For a few representative routines, a NaN or infinity in each named argument, including an element inside an array, should make the routine refuse. Its outputs should be zero, and the recorded message should name the argument and the routine. A null optional pointer should still pass. For the Hermite integration and arc length, an overflowing slope should still produce the existing error and a zero result.